When an indicator pane's visible values include a NaN or an infinity, or a range so wide that its span overflows, the pane and its value strip get broken or meaningless drawing. Instead, the pane should show a plain message saying the indicator cannot be drawn, and the strip should stay clear.

Today DisegnaScalaValori sets the strip's scale from min to max, clears it, and goes straight on to lay out ticks and labels. Nothing checks whether min and max are finite, or whether max − min is finite. A float span can overflow to infinity even when both ends are finite. With such a range the tick step, the tick list and the grid lines all come from non-finite numbers. In the oscillator pane, the visible min/max come from CalcolaMaxMinVisibili and feed into ImpostaScala and the series drawing with no guard.

I want one predicate, in the header next to the scale helpers, that both the scale code and the panes can call. I also want one routine that clears the strip and pane and prints a translated message centred on the pane. Inside the scale routine I'll return right after the clear, so that any other caller still gets a clear strip rather than garbage. The oscillator pane should test its relative min/max first. If they fail, it sets its usual background and shows the message instead of drawing. Other indicator panes probably need the same check and still need a look. Separately, SuperficieQt should skip NaN positions so a bad value never reaches pixel conversion. Tests should pin down that a NaN draws nothing and that an infinite position is held at the edge.